Qt's own file chooser in the program is still partly English when the program runs in Japanese. The type column shows English words such as "Folder" and "File", and the modified dates and sizes follow the desktop's locale instead of Japanese. Once the Japanese words show up, the type column is also too narrow for them. Users should see a consistently Japanese chooser, with a type column wide enough for its words, whatever language the desktop uses. The screenshot tool should show the chooser exactly as the program builds it, not as a separately assembled copy.

Today the widget-side choose() builds a QFileDialog and configures it inline. It switches on request.kind to set the accept mode, the file mode, DontConfirmOverwrite and ShowDirsOnly. It then selects the requested name filter by index and preselects request.fileName. Because all of this lives inside choose(), nothing else can prepare a dialog the same way. The screenshot program makes its own QFileDialog with hand-picked calls, so its picture can drift from what users actually get.

The words themselves are being handled elsewhere. UseJapanese will install a small translator for the QAbstractFileIconProvider words that qtbase_ja lacks. UseJapaneseSystemLocale will set LC_TIME and LC_MESSAGES to Japanese before the application exists, so the dates and sizes follow. That leaves this file with a layout problem. The chooser's tree view sizes its type column for the English words, and "フォルダー" is wider, so the column would clip it.

I'll move the configuration into a free function, setUpFileDialog(QFileDialog&, const FileDialogRequest&), outside the anonymous namespace. choose() calls it, and the screenshot tool can call it after setting DontUseNativeDialog on its own dialog. One consequence is that choose() no longer holds the filters list. It computes the returned filterIndex from dialog.nameFilters() at the point of return. The function also needs a header declaration, probably in the QtServices header the screenshot tool now includes, so that still needs a look. At the end of setup I find the dialog's QTreeView with findChild. I measure "フォルダー" with the view's font metrics plus a margin of 24 and widen column 2 only when it is narrower than that. Using the header's resizeSection is simpler than adding a custom delegate or subclassing the dialog.

There are edge cases. A native dialog has no QTreeView child, and a view might have fewer columns than expected. In either case the function returns early without touching anything, so I guard on the pointer and on header()->count() <= 2. I also never shrink a column that is already wider. One ordering concern remains. The screenshot tool sets DontUseNativeDialog before calling setup, and the widget children may only exist once Qt's own dialog is in use. For a native dialog the lookup simply finds nothing. Returning early also skips nothing else, since the width fix is the last step.

The startup test checks the translated words, the passthrough of unknown words, and the environment shuffle for LC_ALL, LANG, LC_TIME and LC_MESSAGES. For this file, a useful test would build a non-native dialog through setUpFileDialog for each request kind. It would check the accept and file modes, the selected filter, and the preselected name. It would also check that the type column is at least as wide as the Japanese word plus the margin, and that a column already wider stays unchanged.